Tests that need a throwaway grid each declare their own small GridSource subclass, such as the one-cell class in the refused-sheet-name test. The same boilerplate repeats across the suite. Tests should be able to get a grid of a given size without defining a class each time.

Today the test ARefusedBaseNameStopsTheExportBeforeAnyFile defines a local final class, OneCell, that overrides ColCount, RowCount and Cell to give a 1×1 grid whose only cell is "x". It only needs some grid to pass to ExportGridToExcel. The test's real point is that the name "a:b" is refused and no file gets written. The contents of the cell never matter here. Other tests probably declare similar little classes, so I want one shared helper in its own header, FuncGrid.h, that builds a grid from column and row counts. Here I call FuncGrid(1, 1).

I have to check that FuncGrid's constructor takes the column count first, or at least that a 1×1 grid doesn't care about the order. I also need to check that its default cell content is something the exporter accepts, since this test must still fail on the worksheet name and not on the data. The expectation that the error message starts with "Cannot name the worksheet \"a:b1\"" stays unchanged. Other tests in the suite that declare their own grid classes still need a look to see if they can move to the helper as well.